The main window's billing list gives no running summary of what it holds. There is no way to see at a glance how many rows are listed, how many are checked for sending, or what the checked rows add up to. The printed list has the same gap: it carries only the title. The window needs a count and a money total, such as "15 listed, 9 checked, $2,350.00", that updates as soon as a row is checked, whether by mouse or by keyboard. The print should carry the same figures under its title.

Today the window has labels under the list, such as lblRunEnded, but nothing that summarises the list itself. GridPrinter::print draws only a title line and reserves two lines of height for it before the header row. BillingGrid::PrintWithTitle passes that title straight through. So neither the screen nor the paper shows how many rows are listed, how many are checked, or their value.

I plan a label, lblCounts, above the right end of the list, refreshed by a countsChanged handler. The count has to follow every way the Send column changes, and that includes a space key on a selected row, not only a mouse click or a programmatic SetCellText. For the print, I will let BillingGrid hold an optional subtitle that it hands to GridPrinter::print as a defaulted third argument. Callers that never set one keep the old behaviour. When a subtitle is given, the title block grows from two lines to three and the subtitle is drawn on the second line. It goes on every page, so the pagination arithmetic must take the extra line into account. The window probably sets the subtitle before printing, with the billing method, the month's date range, and the same counts text. Putting this in the grid keeps the printer generic, and avoids folding the figures into the title, which would also leak into the default PDF file name.

The test in printTitleAndRows should pin several things. First, the label reads "N listed, 0 checked, $0.00" after the fill. Next, one row is checked through SetCellText and a second by selecting row 2 and pressing Space. After that, the label shows 2 checked with a total built by summing column 3 through FixedForms::readNumber and formatting it with MoneyFormat::display. Finally, the PDF text contains "Invoice, 3/1/2027 - 3/31/2027:" followed by the same counts.